The CLI job-failure tests run dravik-cli under an address-space limit of about 70 MB. The limit is set so that `find --hex 41 --all` on the test file runs out of memory, while the same search with nothing to keep fits. But the limit also has to hold the shared libraries the program maps. Those now include the C front end's libraries, which by themselves take more than 70 MB. So even the run that should succeed can fail, and the tests check nothing useful. The limit should cover only what the program allocates, on top of its code.

Today each test passes kLimitKilobytes, 70000, straight to runCliWithMemoryLimit. The comment above the constant explains the number: it is too little for find all to keep eight million separate matches. It assumes the program's own code costs little next to that. That no longer holds. The shared libraries dravik-cli links against, the C front end's libraries above all, map more than the whole limit. So the "none" run, searching "2E 2E" with nothing to keep, which expects status 1 and an empty err, is choked at startup just like the "all" run. The replace test can then pass for the wrong reason.

I could raise the constant, but any fixed number is a guess tied to one machine's library builds and will drift. It is better to measure what the libraries take and add that to the 70000. I will run `ldd` on DRAVIK_CLI_PATH through popen and take each line containing "=> /". I cut out the path after the arrow up to the first space and sum the files' sizes in kilobytes with std::filesystem::file_size. I use the error_code overload so that a missing or odd entry is skipped instead of throwing. File size roughly tracks the mapped size, which is close enough for a margin this coarse. The sum goes into a function-local static, so ldd runs once per test process, not once per call.

For edge cases: if popen fails, I return 0 and the limit falls back to the old value. Lines without a resolved path, such as the vdso or a "not found" library, are skipped. The 4096-byte line buffer is plenty for ldd output. The new code needs cstdio, cstring and filesystem. All three calls that passed kLimitKilobytes, two in the find test and one in the replace test, should use the computed limit instead.

The tests themselves stay as they are. The run with nothing to keep must exit 1 with no error text. The run that keeps every match must exit 1 with "内存不足，操作没有完成." in err and nothing on out. The failed replace all must report the same message and leave the file unchanged. With the libraries counted, the first of these checks should again tell whether keeping matches, not loading code, is what runs out.